The segment renderer carries its own routine for escaping the five XML markup characters, and it is exported from the renderer's header. Other code probably needs the same escaping, and a second copy could drift from this one. XML escaping should live in one shared place, and the renderer should use it, with unchanged output for segment text.

Right now appendEscapedText is defined in the renderer and declared in its header. It turns the double quote, ampersand, apostrophe, less-than and greater-than signs into entities and copies every other unit as it is. renderSegmentXml and the markup branch of renderSegmentText both call it. The function has nothing to do with segments, so I move the job to the core XML layer. I include core/xml/XmlEntities.h and call escapeXml(out, text) in both places. Then I delete the local definition and the header declaration, so there is only one implementation. appendMarkup still escapes attribute and placeholder values, as the header comment says, and I still need to check how it does that. If it relies on the removed function, it has to call the shared one too.

Any other caller of appendEscapedText would stop compiling. I need to search the project and move those callers to escapeXml. I also need to confirm that escapeXml has the same append-to-out signature and escapes all five characters exactly as the old code did, including the apostrophe and quote, since a TMX export depends on that. A test should pin this down: a segment containing all five characters, rendered through both functions, must produce the same entities as before, and plain text must pass through unchanged.